The determinism test for the generated content tree writes an entire fresh tree in one go: pictures with the contact sheet, models, sounds, music, stages, lists, scenarios, the time table and demo replays. Under a sanitizer on a busy machine, that single test can run for minutes and hit timeouts. I want the determinism check split so that each piece of the tree is generated and compared in its own test. Full-tree generation should keep working as it does now.

Right now GenerateTreeInto does everything in sequence. It opens the caption font, generates the pictures, writes the contact sheet and closes the font. Then it generates models, sounds, music, stages, sets and lists, scenarios and the time table, and finally records the demo replays from the stored proofs. The test calls it once and compares every regular file under tpa against the shared tree, expecting more than 300 files. The work can't be split across tests because there is no entry point for just one part. I'll add a part-wise function that takes an enum of parts, plus an array listing the parts in the order a whole tree is written. GenerateTreeInto then just loops over that array, so the whole-tree path stays one definition. The font open and close belong only to the pictures part. The replays have to stay in the same part as the stages, since the replays play those stages.

Grouping matters here. I pair models with sounds and keep music alone. Splitting into every single generator would make many tiny tests, and the stages, lists, scenarios, time table and replays probably need each other on disk. The test becomes value-parameterized over the array, with a name per part. The threshold drops to "more than zero", because any one part writes far fewer files than 300. Each part should still produce files that match the shared tree byte for byte.